Leaving setup mode with changes that have not been written should ask the user what to do first. Today those changes are silently dropped, because re-entering setup reads the values again. The question should offer send now, discard, or cancel. Enter must choose cancel, so a careless keypress neither sends nor throws anything away.

Question_dialog can already make NO the default when No_by_default is set. It does this inline: it clears default and autoDefault on OK_, sets Cancel_ as default, and gives it focus. The new unsent-changes question needs something else. Both OK (send) and NO (discard) act, so the third button added by With_cancel, Abort_, has to be the default. I'll add a Cancel_by_default option. I'll also move the "make this the default" step into one helper that clears default and autoDefault on every button that exists, skipping a null Abort_. If I copied the inline block instead, Cancel_ would keep autoDefault and could still take Enter. Abort_ exists only when With_cancel is set, so Cancel_by_default has to check Abort_ before using it.

The header enum and its comment need updating. The setup controller asks the question when setup mode is toggled off with unwritten groups. A test should confirm the captions, check that Abort_ is the default and OK is not, and check that pressing Return gives the Cancel answer.